The answer-sheet scan test checks only some scanner outcomes against the TWAIN error number the user sees. It misses an empty page (end of file), an unknown device setting, a busy device and an unsupported request. Each of these should be pinned to the number shown to the user.

The scanner-level test EachDeviceStatusHasItsControlCode maps each SANE outcome to a ScannerStatus and a control code. I'm dropping it, because what matters is the error number the user sees when scanning an answer sheet, not the internal enum. The answer-sheet test EachScannerStatusShowsItsTwainError already covers nodocs, jammed, ioerror, nomem, accessdenied, a missing device and a cancelled read. So the remaining rows move there with the same numbers. An empty page through status-eof shows 20000. An unknown option, no-such-setting=1, shows 20087. DEVICE_BUSY shows 20083 and UNSUPPORTED shows 20085 on the test backend.

The old test also checked Timeout, NoBackend and BadFormat. The scanner file keeps NoDevice (20082) and Timeout (20080) in NoDeviceAtAllIsNoDataSource. I still need to check whether BadFormat's 20012 is covered anywhere else. The existing loop already sends test-backend rows without pnm options. The pnm rows need the file device's leftover failed start cleared between runs, and I should confirm the loop still handles that for the new pnm rows.